When an ADIF or EQF import brings in a record whose free text, such as a name or QTH, is longer than its log field, the text is silently shortened. The record should still be imported with what fits. The import's error file should also say which fields were cut and to what size, so users know data was lost.

Today the ADIF reader shortens NAME, QTH, QSL_VIA, OPERATOR, county and SAT_NAME with plain left() calls, and nothing reports it. The EQF import hands its text straight to AppendQso. The dataset probably cuts whatever overflows a field, and no one hears about it either. I want both sources to report cuts. The reader notes its cuts through an optional list, and the log interface reports what the dataset itself cut. For the dataset side I can ask the log for its cut field names after AppendQso and pair each with FieldByName(name).Size(), giving "NAME 20" and so on. One static helper builds the error-file line, "CUT TO FIELD SIZE (…): " followed by the record, so both imports word it the same.

A cut record still counts as imported, but it also adds an error line. The caller must skip the line when nothing was cut, so the helper returns an empty string for an empty list. CutFields should guard on log_->Active(). The test should import a 38-character name and check four things: both records are imported, there is one error, the error line is exactly "CUT TO FIELD SIZE (NAME 20): " followed by the record, and the stored name is its first 20 characters.